Folder-path trimming and slashing is done by hand in several places. The opening routines and the settings-defaults code each keep their own private copy of the "strip trailing slashes" helper, and VEJA_ARQ builds its "ensure one trailing slash" form inline. These copies can drift apart. Every caller should get identical folder normalisation from one shared definition, with no change in behaviour.

The opening file has a local withoutSlash in its anonymous namespace. It pops trailing '/' while the string is longer than one character, so "/" stays "/". openFolderList uses it when writing DIRETOR. The settings-defaults file carries a byte-for-byte copy that parentOf, officialProgramFolder and configDefaults use. VEJA_ARQ appends '/' only when the folder is non-empty and lacks one. The files namespace already has slashed, which strips trailing slashes with the same loop and then adds exactly one, except for "" and "/". I'll pull that loop out as files::withoutSlash, have slashed call it, and point all callers at it by including folder_files.h.

The upperAscii helper sits in that same files source and goes away. Its callers probably move to tx/store/text.h, and I need to check that nothing still refers to it. VEJA_ARQ switching to files::slashed is a small behaviour change: "a//" now becomes "a/" where it used to stay "a//", while "" and "/" come out the same. Tests should pin withoutSlash on "", "/", "//", "a/", "a//" and "/x/". They should also pin slashed on the same inputs, plus the DIRETOR value written from an ARQDEF that ends in a slash.